The number reader in the nusselt library does not build for WebAssembly. That target's standard library has no std::from_chars for double, so parsing numeric text fails to compile there. The WebAssembly build needs to parse numbers exactly as native builds do. The same decimal grammar applies, values are read locale-independently, out-of-range input is rejected, and trailing junk still fails the parse. Maintainers also want a way to force that portable path on a native toolchain, so it can be tested where from_chars exists.

readNumber checks the leading character (a digit or '.'), then calls std::from_chars on the rest into a double. It returns nullopt if ec is not success or if the parse stopped before the end of the string. Overflow and underflow to zero therefore both count as failure, and the sign is applied afterwards. On a standard library without floating-point from_chars, that call does not compile at all. I'll gate it on __cpp_lib_to_chars and add an opt-out macro, NUSSELT_PORTABLE_NUMBERS, so the fallback can be run on native toolchains too.

The fallback has to behave like from_chars in general format, not like plain strtod. strtod accepts leading whitespace, signs, hex, inf and nan, and it uses the current locale's decimal point. So I scan the grammar myself. Digits, an optional '.', more digits, and at least one digit overall. An exponent is consumed only if digits follow its optional sign; otherwise the end rolls back to just before the 'e', so "1e" parses "1" and leaves the 'e' unconsumed, which readNumber then rejects. I copy only the scanned span into a std::string so strtod cannot read past it. The values it reads are only digits, '.', 'e', 'E' and signs, but the '.' still depends on locale, so the comment says the C locale and I'll check the wasm runtime never changes it. For range, errno == ERANGE with a result of zero or infinity maps to result_out_of_range. Denormal results that set ERANGE but are nonzero are kept, which matches from_chars returning a value there. That needs <cerrno> and <string>.

Tests should build with NUSSELT_PORTABLE_NUMBERS defined and check a set of cases against the from_chars build. The set should cover ".5", "5.", "1e5", "1e+", "1e-400" and "1e400" (both rejected), a lone ".", trailing letters, and sign handling.